When a reader pipelines commands, for example sending "ARTICLE 2" and "HEAD 3" before the first answer arrives, the proxy takes the waiting second command as a sign that the reader is gone. The retrieval is abandoned as a lost client, the server's speed estimate is halved, and any wait given the reader's socket as its cancel socket ends at once. Pipelined commands are normal and should be left unread for the session. Only a real close or reset by the reader should abort a retrieval or cancel a wait. Shutdown cancellation must keep working.

Today a cancel socket counts as "readable means cancel". WaitReadableOrCancel polls it for POLLIN, as do DirectConnect's connect wait and WakeEventWait. The retrieval code's ClientReadable calls WaitReadable(socket, 0). The process-wide shutdown socket fits this model, because closing the write end of its pair makes the read end readable. A reader's session socket does not fit it. Any bytes the reader has sent make it readable, so a pipelined command looks exactly like a hang-up, and FetchArticle and RetrieveFromServer report E_CLIENT_DISCONNECTED.

I want cancellation to mean only that the peer closed, shut down its sending side, or reset the socket. POLLRDHUP matches that meaning. It fires on the peer's close, and poll reports a reset through revents (POLLERR or POLLHUP) whatever events were asked for. Waiting data does not set it. Reading or peeking the socket to tell data from EOF would also work, but it would consume or inspect bytes that belong to the session. It would also need a recv on every check. Polling for POLLRDHUP leaves the data untouched. The shutdown pair still works under this rule, because closing the write end is a peer close. I will keep the event mask in one constant, CANCEL_EVENTS, next to the header's other declarations. WaitReadableOrCancel, the DirectConnect connect wait and WakeEventWait can then share it, and the wake-event source will need to include the socket header. I will also add a non-blocking SocketClosedByPeer check that retries on EINTR and returns false for -1, and ClientGone will call it in place of ClientReadable. POLLRDHUP is a Linux extension, so any other target probably needs a look. The header must now include poll.h.

The header comments need rewording, both the top-of-file explanation and the cancelSocket field. They should say that the peer's close or reset cancels, and that data waiting on the socket is neither a cancellation nor consumed.

A test should pin down the behaviour on a real loopback TCP pair. After the reader sends pipelined commands, SocketClosedByPeer is false, and WaitReadableOrCancel and WakePairWait time out rather than cancel. A MSG_PEEK then still sees all the bytes. After the reader closes, and again in a variant where it resets through SO_LINGER with zero linger, both waits return ESOCK_CANCELLED and the check is true. The check is false for -1.